The loops that read or write an exact number of bytes at an offset exist twice: once for block devices and once, nearly word for word, for probe files. Each one retries after signals and short transfers and maps errors the same way. The only difference is what a read that hits the end reports. Keep one copy that both callers use, so a fix to that handling cannot reach one path and miss the other. Each caller must keep its current error codes.

Today ReadBlockDevice and WriteBlockDevice loop over pread and pwrite on device.fd until the full length is done. They retry on EINTR and turn other failures into ErrnoOr(EIO). A read that returns zero gives ENXIO, because the device has shrunk. ReadProbeFile and WriteProbeFile repeat the same loops on probe.fd. There, a zero read gives EIO, because the file is shorter than it was created, and a zero write gives ENOSPC. The block device write probably has the same ENOSPC check.

The probe code could call the block device functions by wrapping its descriptor in a BlockDevice, but that ties a plain file to a device type. It would also change the probe's end-of-file error from EIO to ENXIO. Instead, I want helpers that work on a bare fd. The read helper takes the end-of-file error as a parameter, and the write helper keeps the ENOSPC behaviour of both callers. ReadBlockDevice passes ENXIO and ReadProbeFile passes EIO, so neither caller's results change. A zero length still returns 0 without any call.

The helpers need declarations and a comment in the block device header, which the probe file then has to include. The non-Linux stub that reports 38 for everything needs matching entries, or it will fail to link. Tests should check three things: a read past the end returns the code the caller passed in (ENXIO for devices, EIO for probe files), an interrupted transfer still finishes the full length, and a write that stores nothing returns ENOSPC.